Errors caught by the global handler before a user logs in are not written anywhere useful: there is no user log yet. They should go to the pre-login log of the menu's session. After the session ends, the handler must stop writing through that session's log, which no longer exists.

Today showLogin connects the handler to the session's executionLog once a login succeeds, through setLog. Until then the handler has no log of its own. A failed login, such as a wrong password or an unreachable server, therefore leaves nothing behind. There is also a lifetime problem. The handler belongs to the application and outlives the TFMenu, so it can keep a pointer into a session that has already been destroyed. I want a small RAII object tied to the menu. Its constructor installs a fallback that writes through PreLoginLog(session). Its destructor calls detachLogs, which probably clears both the fallback and the log that showLogin set.

It has to be constructed after the main window and destroyed before it. That is why Program::run declares it after the menu, just before the settings are loaded. Both the constructor and the destructor must also tolerate a missing TalvenorApplication instance. Copying is deleted, so that two objects never detach each other. The test should cover three cases. A wrong password should log "Login ou Senha Inválida...". An unreachable server should log the connection message. A successful login should use the execution log. In each case the test should check where the message ends up: either the environment's message log or the user's pre-login file.